BeamPage and CView003 each carry an identical private helper that runs a list of page reads while holding the communication-busy flag. Any fix to that logic has to be made twice. The behaviour should live in one place that every page can use, so the copies cannot drift apart.

Right now BeamPage::runReads and CView003::runReads are the same code. Each checks holdsCommBusy(), sets the busy flag only if the page does not already hold it, and issues each PageRead through link().request. It stops at the first result that is not kRequestOk, clears the flag only if it set it, and returns whether everything succeeded. Both pages derive from PageBase, which already owns setCommBusy, holdsCommBusy and link(). I'll move the helper onto PageBase as a protected member so both pages inherit it. That beats a free function, which would need those accessors exposed. PageBase.h then needs <vector> and model/PageRequests.h for PageRead.

Both copies go, along with their declarations in BeamPage.h and CView003.h. Call sites like readDisplay and fullRead should resolve to the inherited method unchanged. Any other page with its own copy probably needs a look too. A test should pin down three things: an already-held flag stays held after the call, a flag the call set gets cleared even when a read fails, and no reads run after the first failure.